The attribute walk over a log node exists twice: once where all of a node's attributes are collected, and again where a single attribute is looked up by name. The two copies have drifted. The collector turns a missing attribute name into an empty string before converting it to the log's bytes. The single lookup passes the raw name straight into the document's text conversion, which may be null. Looking up one attribute should treat names exactly as the full listing does. Its results, error messages and early stop on the first match should stay as they are.

Today kel_attributes and kel_attribute each open an AttributeList, read attribute_count, and loop with attribute_at, skipping null entries. kel_attributes maps a null node_name to "" before calling node.document->text. kel_attribute calls text on node_name(attribute) as returned, then guards against a null result before strcmp. So the same nameless attribute goes down two paths. One is certain to give an empty string. The other depends on what text does with a null pointer, which I still need to check. Either way the two functions can disagree about the same node. The duplicated loop is how that gap opened.

I want one private walker in an anonymous namespace that owns the list handling, the null-entry skip and the null-name fallback. It hands each attribute's converted name and raw node to a callback, in document order, until the callback answers true. It returns the count, because kel_attribute's error path reports "Node has no attributes" when count is zero. Value conversion gets its own small helper that keeps the existing null-to-"" fallback. That way kel_attribute still converts only the value it actually wants, which the old comment stressed. I could also build kel_attribute on top of kel_attributes and search the vector. I won't, because that converts every value on every lookup and loses the early stop. A template callback keeps that cost at zero and needs no std::function.

In kel_attribute, a local value starts at nullptr. The callback compares names, sets value and stops on the first match, so the first matching attribute still wins. After the walk, if value is still null and required is set, the same two errors are reported. If the walk stopped early the count is still the full attribute_count, which is fine since it is only checked against zero. The function then returns value, which is nullptr in the not-found, not-required case, as before. A match always yields a non-null value because the helper never returns null for a missing value. One edge case changes: a nameless attribute now compares as "", so asking for "" could match it. That seems consistent with what kel_attributes already reports.

Tests should check the following. kel_attribute returns the first of duplicate names. It returns nullptr for a missing optional attribute. It still produces the "no attributes" and "no attribute named" errors for a required one. A node with an attribute whose name comes back null gives the same name through kel_attributes and kel_attribute. Callers of kel_attributes should see identical name/value pairs in the same order.